When the monitor itself stands still (the process is stopped or the machine is suspended), the next poll runs long after it was due. Neither a listening front end nor a recording learns of it, so readings that sat waiting look as fresh as any other. A late poll, or a late receive step within a poll, should be reported with how late it came, before that poll's readings are handled. The report should also go into recordings, and a replay should report the same stalls, no more and no fewer. Replay skips over polls that found nothing, so its own clock cannot show them.

Today PollCycle kills the poll timer and, if PortAnswers() returns 1, runs ReceiveStep and handles the result. While a frame is ready and rx_skip is zero, it reads again with ReceiveMore, up to kReadsPerPoll reads. Then it re-arms the timer with SetTimer for POLL_PERIOD_MS and ends the dispatch. Nothing compares the clock with when the poll was due, so a suspended process is invisible. I will keep the due tick in g_state.poll_due_tick. Every arming of the timer should go through one ArmPollTimer, so the tick is never stale. PollCycle's own re-arm uses it, but whatever starts the timer on the start command probably needs to switch to it too, and I still need to check those callers.

The check happens once when the poll begins, against the due tick. It happens again after each receive step, against the step's start tick plus the longest a step can legitimately take. That is the settling pause plus 3 ms for each of at most 330 bytes plus 10 ms, which is 1050 ms. A stall counts only when the signed difference now minus expected exceeds kMonitorStallMs, described as 2 s. The signed cast keeps a clock that stands earlier than expected from looking like a huge delay. When there is neither a readings sink nor a dispatch observer, the check returns early and does no work.

Replay is the tricky part. The replay clock jumps over polls that found nothing, so working stalls out from its ticks would report gaps that never happened. An alternative is to record every empty poll, but that bloats the recording. Instead the recorder writes a stall record, through a new Begin overload that takes the tick and time the monitor already read, so replay leaves the clock where the recorded monitor's was. ReplayPort becomes a StallSource whose TakeStall consumes that record. While ReplayPlayer plays a message, it points g_platform.stalls at the port and restores the previous source afterwards. When a source is present, its answer replaces the clock comparison, and zero means no stall. The reader has to accept a "stall" kind and reject a stall of length 0 as malformed. StallEvent and ReadingSink::OnMonitorStall need adding, with the note that the sink hears of the stall before the poll reads.

The recording test should advance the clock by 3000 ms and then run 10 s of empty polls. The live run should show exactly one stall, and the replay should tell that one stall alone, so live and replayed event lists still match. A damaged-recording case should cover a stall record with length 0.